When the server refuses a preferences save, cvPreferences::Save does not treat it as a failure the way Refresh, GetValueEx, SetValueEx and DeleteValue failures are treated. Save should raise cvAbort with the server's source and description, log the failure once under "cvKit: cvPreferences", and keep the unsaved changes in memory so the caller can react or retry.

Today the documented contract says Save passes up whatever the user defaults raise, which are already logged there. Unlike the other operations, it is not logged once under "cvKit: cvPreferences" and turned into cvAbort. After a completed save the document is read again. What happens when the server answers that it refused the save is not spelled out, so callers probably cannot tell a refusal apart from success. I want Save to join the same failure path as the other operations: log once and raise cvAbort. A refusal should be one of those failures, carrying the server's source and description. When that happens I must not re-read the document, so the unsaved changes stay in memory. Re-reading would throw the user's edits away.

I am also tightening the comment on Load. It reads as Refresh does, which means a blank userId raises Error 5. The existing rule still holds: on a read failure, the prior user and document stay. Tests should pin down three things. First, a refused save raises cvAbort with the server's source and description. Second, values set before the refused save are still readable afterwards. Third, the refusal is logged exactly once. Load with a blank id should raise Error 5.